When a paper is put together, the questions for a section come from two reads of the bank: those not flagged 固定组卷, from which a random few are drawn, and, when wanted, every flagged one. If another process changes a flag between the two reads, the same question can land in a section twice. The bank also owns the random drawing, which belongs to paper selection. I want each section drawn from one consistent state of the bank, the drawing done by the selection code, and the bank reduced to plain reads and writes with a clearer layout.

Today QuestionBank::selectQuestionsForType takes a type, a count, an addFixed flag and a QRandomGenerator. It draws up to n unflagged questions uniformly, in random order, then appends every flagged question of that type by id. Its comment promises that no question comes twice and that the same seed draws the same questions. The bank shares a file with other processes, though. Nothing ties its reads to one state of the file, so a flag set in between can put a question among both the candidates and the fixed ones. QuestionSelection::selectSection then shuffles the whole list again to mix the flagged questions in.

I want the randomness out of the bank. A store that has to take a QRandomGenerator is doing the selection's job, and it makes the seed-and-uniformity tests bank tests when they are really about drawing. So the bank offers three reads. candidateIds gives the ids of unflagged questions of a type, by id. fixedQuestions gives the flagged questions, by id. questionsByIds returns questions in the order asked and leaves out ids that are gone. QuestionSelection gets a drawQuestions step that does a partial Fisher-Yates over the candidate ids, fetches those rows, appends the fixed ones and shuffles once. Because the ids arrive sorted and the draw consumes m_random the same way each time, a fixed seed on the same bank still repeats. I could have kept selectQuestionsForType and wrapped it in a transaction inside the bank. That fixes the race but keeps the policy where it does not belong.

The consistency comes from a ReadSnapshot object that readSnapshot returns, or nullptr with the error when it cannot begin. While it lives, the reads see one state, and its destructor ends it. It has to work inside the import's transaction without committing or ending it, so it must nest, probably as a savepoint. If releasing fails, the destructor rolls back to it and then releases, so the connection never stays stuck in a transaction; since nothing is written inside, that loses nothing. The header must say that the snapshot has to be destroyed before the bank closes, because it holds a reference to the bank. It needs the private database(), hence the friendship.

Edge cases in the drawing: a count above the number of candidates, or below zero, is clamped to between zero and the candidate count. An empty type yields an empty list, which selectSection already treats as nothing to add. Questions whose type code has no name must stay out of candidateIds and fixedQuestions for every listed type.

Other things go with this. The private readIds helper and its QVariant parameter leave QuestionBank, probably for a shared BankSql helper. The forward declarations of QRandomGenerator and QVariant can go. resetBankForImport goes too; the import test uses clearBank, whose comment now says the types and groupings stay, so the importer itself still needs a look. The implementation is split by job across questionbank.cpp, questionstore.cpp, listedquestions.cpp, selectionreads.cpp and bankstatistics.cpp, and the class comment should name them. I am also regrouping the header into writes, view reads, paper reads and counts.

The tests should pin down several things. Candidates and flagged questions split a type with no overlap, and clearFixedFlags moves everything into the candidates. questionsByIds honours the order asked. While a snapshot is held, a writer on another connection is kept out until it ends. A snapshot taken inside the import transaction neither commits nor ends it, so a later rollback still leaves the old contents. The seeded-repeat and uniformity checks belong with the selection code now rather than with the bank.